The lathe builder, the extrusion builder and the end-cap code each carry their own copy of the code that picks a face group's texture (or clears it when none is named) and sets its colour. Each also has an unused fixed texture-coordinate table. Because the copies can drift apart, the three builders could start treating untextured or textured faces differently. The wanted outcome is one shared behaviour for setting face appearance in all three, with no change to what is drawn.

In buildLathe, when a profile element starts a group (a.GroupStart), the code sets a texture in one of two ways. If a.Texture is non-empty, it looks the texture up with FindTexture and sets textured to true. Otherwise it builds a TTextureObj with TexId -1 and sets textured to false. In both cases it then calls setColor with a.Color. The extrusion builder already has the same logic as a local applyAppearance with a noTexture helper. buildCap in the end caps inlines it a third time. Each of these files also defines a FixedTexCoords quad, which the lathe does not use.

I'll move applyAppearance into a shared mesh header and have the lathe call it with a.Texture, a.Color and its textured flag. Because the signature stays the same, the call reads the same everywhere. The extrusion builder and the end caps will use it too. In buildCap the local textured flag becomes a mutable bool that starts false, and PlanarTexCoords is called only after the helper reports a texture. One edge case needs care: when a group has no texture, textured must still be reset to false, so later faces don't emit texture coordinates. A test should check both branches, confirming the renderer gets TexId -1 and the colour for an empty texture name, and that the colour is applied when a texture is named.